When the central system answers an Authorize request, two places in the station update the local white list: the OCPP message handler and the ID validation module. Each has its own copy of the rules (drop on refusal; skip one-time codes, the station's own service IDs, or a disabled cache; otherwise store) and of the special-ID table. The copies can drift apart. One shared behaviour is wanted, with the same log lines from both callers.

Today tenir_liste_blanche and GestionID_Validation::rappel_Authorize_ok each decide the same thing. A non-accepted status removes the idTag from LISTE_BLANCHE for the charge point. An accepted one is cached with parent and expiry, unless the ID starts with "c/" and is longer than two characters, or is one of the eight S…0000… service identifiers, or AuthorizationCacheEnabled is off. Each file keeps its own IDS_SPECIAUX array, and the validation side also has an estSpecial helper. I'll move the rule into the user-list module next to liste_utilisateurs_supprimer and liste_utilisateurs_inscrire, and declare it in this header. It takes the list, pdc (-1 when unknown), id, the accepted flag, gid, term, the cache flag and a line callback, so each caller keeps its own log prefix. The special-ID check becomes est_identifiant_special here as well.

Callers stay responsible for what is theirs. The validation path still sets MEG_RESULTAT_ACCEPTE only on acceptance, and only when a status is present. The message handler turns a missing configuration into "cache disabled". A test should check four things. A refusal removes the entry even when the cache is off. OTP and special IDs are never stored. Acceptance with the cache off leaves the list unchanged. A null list or pdc < 0 still logs every step but never touches the list.